A multifrequency run on the HP 8510 only works if an operator has already keyed a frequency list into the analyzer's front panel. The program never enters the run's frequencies itself, so whatever list the instrument holds is what it measures. The preset also leaves the 8510 out of list mode, so a single measurement just waits for trigger pulses at the centre frequency. The 8510 should measure exactly the run's own frequencies and return one value per frequency, in the definition's order, like the 8530. A run asking for more frequencies than the 8510's list can hold should be refused before anything is sent.

Today a multifrequency point on the 8510 rests on a list someone keyed in on the front panel. The set-up sends the multiple-source commands, the point count from PuntosHp8510 (POIN201 in the model test), TRIG; and the marker commands, but no frequency list. The read then expects the trace to hold the 8510's full point count and treats the first NumeroFrecuencias values as the multifrequency point. That is only right if the operator's list matches the run's frequencies in the same order. The preset makes it worse: "FREQ;SINP" followed by "STEP;SPAN800Hz;" takes the 8510 out of list mode. After that, SING under TRIG; waits for pulses and gives POIN points at the centre frequency. So the run depends on state the program neither sets nor checks.

The 8530 branch already shows the fix. It clears the list with CLEL;, enters EDITLIST;, adds one segment per frequency (SADD;, CENT, SPAN 0;, POIN 1;, SDON;), and closes with EDITDONE;. I'll give the 8510 the same sequence after its point count, then LISFREQ; to switch list mode on. One difference matters: the 8510 sweeps its list in increasing frequency, whatever order the segments went in. If I entered them in definition order, the values would come back in an order the read doesn't know. So I'll sort the definition's indices by frequency with a stable sort, enter the segments in that order, and have the read put value k back at the definition's frequency k using the same ordering. Keeping one ordering helper for both the set-up and the read keeps the two from drifting apart.

This changes the trace length. A multifrequency point on the 8510 now returns exactly NumeroFrecuencias values, not its POIN count. The read check and the header comments for the trace read and PuntosTraza8510 must say so. PuntosTraza8510 now speaks only for CW and LF sweeps, and the multifrequency trace is the frequency list. The comment on InicializaAnalizador should also say what the preset does to list mode, since a CW or LF sweep now depends on it being off.

The list has a ceiling. I'll treat 801 as the limit, matching the longest sweep. Beyond it, the run is refused in InicializaAnalizador with one critical box before anything is sent, the same way as more than 801 points: "The 8510 analyzer can not hold more than 801 frequencies in its frequency list." followed by "Please reduce the frequencies and restart the acquisition". Exactly 801 points and 801 frequencies must pass.

A definition with the same frequency twice is a case to look at. The stable sort keeps equal frequencies in definition order. What the 8510 does with duplicate segments, and how the read then maps values back, needs checking against the simulator, which measures such a list once per frequency. The size of the ordering also needs guarding against a negative frequency count.

For tests, the per-model multifrequency set-up should expect the full 8510 command list, from CLEL; through LISFREQ;. The refusal test should cover 802 points, 802 frequencies, and 801 of each. The simulator tests should show that without a program-entered list, the preset leaves SING waiting with a zero status byte and 51 points at the centre frequency. With the list entered in any order, every frequency should come back once in increasing order, with the operator's list gone.